Each single-value editor (loyalty, cash, turn count) repeats the same steps to show the value page: show the page, set its caption, set the window title with the same 1800 duration, and later dig the field out of the page. That duplication should live in one shared place, so the editors stay consistent and new ones are easier to write.

Today LoyaltyEditor::readAndShow calls screen.show<ValuePage>(*this), sets the caption on page.valueCaption, calls screen.setTitle with 1800, and writes loyaltyValue into page.valueField. save() then reaches back through screen.page<ValuePage>().valueField. CashEditor and TurnCountEditor do exactly the same, differing only in title and caption text and in the value they write into the field. I am moving this into a ValueEditor base between FunctionEditor and these editors. It gets one helper that takes the title and caption and returns the QLineEdit, plus a valueField() accessor. I prefer that to a free helper because it also hides the ValuePage and QLabel includes. Each editor then depends only on QLineEdit.

LoyaltyEditor's header needs the same base switch as CashEditor: inherit ValueEditor and use its constructor. The behaviour has to stay as it is. If no save is open, the field is still not filled. TurnCountEditor still reads its block before the caption is built. A test should check that title, caption, field text and saved values are unchanged for all three editors.